The tokenizer has two ways of splitting a report at its white-space separators: a sixteen-bytes-at-a-time path on SSE2 builds and a plain byte-at-a-time path everywhere else. On x86 every test only reaches the fast path, so the plain path, which non-SSE2 builds use for every report, is never checked against the report separators, and nothing confirms that the two give the same tokens. Both paths should be tested directly and compared on the same inputs. The comment's vague "600 to 200 instructions" should become a measured comparison against the plain form that anyone can reproduce.

Today split_tokens does two jobs. When the delimiters are METAR_SEPARATORS, matched by pointer or by strcmp, and the build has __SSE2__, it hands off to split_at_white_space, which pads a copy to sixteen-byte blocks and finds token starts a block at a time. Otherwise it falls through to its own byte loop, which reserves len + 1 bytes and (len + 1) / 2 + 1 slots and splits at runs of the delimiter characters, treating a NUL as a delimiter. SaveTokenString is the only public entry, so on an SSE2 machine a test passing METAR_SEPARATORS always gets the block path. The byte path for the report separators, which a non-SSE2 build takes for every report, cannot be reached from a test there, and nothing can compare the two.

I'll pull the byte loop into its own function, split_at_delimiters, and leave split_tokens as a thin dispatcher that does the same METAR_SEPARATORS check and otherwise calls it. Behaviour through SaveTokenString stays as it is. Then I'll expose two entry points for tests, split_white_space_blocks and split_white_space_bytes, each taking only the text. I could add a flag or a global to force the plain path inside SaveTokenString instead, but that puts test plumbing into the hot call and hidden state into the tokenizer. Two small named functions keep the production path untouched. Without SSE2 the blocks form must still compile, so there it calls the plain form too. The header comment will say that both forms are then the same.

A small token_list helper turns a SplitResult into the list or nullptr, so SaveTokenString and both new functions map Tokens, NoToken and NoMemory the same way. Each new function also returns nullptr for a null text, as SaveTokenString does, before calling strlen.

The comment on split_at_white_space should compare against the plain form rather than give bare figures. It will record the callgrind counts per report of the corpus, run with "--metar-file data/metar/corpus.txt": JSON 8,003 against 8,283 and text 10,188 against 10,475, about 280 fewer, and with the build's profile 6,724 against 6,902 and 9,195 against 9,386, about 180. It will also note that a test compares the two forms. The declarations and their comment go in the header next to SaveTokenString.

In the tests, the existing split helper gets a tokens_of helper that turns any char** list into strings and frees it, so SaveTokenString and both forms can share the same checks. ReportSeparatorsAreAsciiWhiteSpace should loop over all three callers. Each must split at every ASCII white-space character alone and in runs, and keep ESC, backspace, 0x85 and 0xA0 inside tokens. Each must return nullptr for all-separator text, for empty text and for a null pointer. ReportSeparatorsAnywhereInLongTexts should check both forms against the plain reference split. That way separators falling at every offset against the sixteen-byte blocks are covered for the block path, and the byte path is held to the same answers.